Code across the project reads the wall clock directly through std::chrono or std::time in several places, and each one picks its own clock. Reads of calendar time should go through the run loop instead. That lets each caller say whether it wants the host's real date or the run loop's date, which a manual clock can move.

The helper secondsSince1970 in this file calls std::chrono::system_clock directly. It sits next to the host-folder and absoluteTimeText helpers, and its result is probably compared with file system times, such as modification dates. Those times come from the host and do not move when the run loop runs on a manual clock. So the helper has to keep returning the real host date, not RunLoop::main().currentDate(), which gives the manual date origin plus the manual offset in tests.

Using the run loop's current date would look like the natural choice, and another caller does use it, but here it would break the comparisons with file times under a manual clock. I'll route the helper through RunLoop::hostDate(), add a comment saying why the host date is used, include the RunLoop header, and drop the chrono include. I should check that nothing else in this file still uses chrono. A test should check that under a manual clock, advancing the run loop does not change the value this helper returns.